When one run fetches mail from several POP3 accounts into the same packet, every account's mailbox gets the same area name, "Email". In the reader, the mailboxes then look identical and cannot be told apart. A named account's area should carry the account's name, for example "Email (work)", so that each mailbox is recognisable.

Right now, fetching every account in one run gives each mailbox its own message file, 00000000.MSG and 00000001.MSG. But the AREAS lines both say "Email", so the reader shows two indistinguishable areas. The per-account record already follows the account's name (popkeep-work) and not its host. The area title should do the same, so the name in the reader stays stable even when the host is spelled differently. I'll append the account name in parentheses, "Email (work)", and leave the default account's area as plain "Email". Existing single-account packets and readers expecting that name then see no change. The other option would be to decorate the title with the host, but that ties the title to a spelling that can change, and the record layout already prefers the name.

The test for fetching every mailbox into one packet should pin down the exact AREAS text: the first line "00000000\tEmail\tbn" and the second "00000001\tEmail (work)\tbn". Its comment should also say that the reader can tell the areas apart. The existing checks stay as they are: which messages land in which file, and the kept-id records for both the default and the work accounts. I should still check where the area title is composed in the fetch code, and whether an account name containing odd characters needs any care before it goes into a tab-separated AREAS line.